When the window is folded to its compact height, Tab and Shift+Tab still stop at the parts row and lower controls, even though they are cut off and out of sight. The keyboard focus vanishes somewhere the user cannot see. In the compact window, focus should move only among the visible controls. If the window folds while focus sits in the hidden row, for example after a drop into the upper area, focus should come back to the SMS text area.

Right now makeCompact and makeExpanded only call setFixedHeight with kCompactHeight or kExpandedHeight. The hidden controls MM_neu, CB_Auswahl, BT_Copy and ED_Anz keep their focus policies. So the tab chain still runs through them when the window is compact. If one of them holds focus at the moment of folding, it keeps that focus out of sight. I don't want to hide these widgets, reparent them, or reorder the tab chain. Their names, places and roles should stay as they are, and I would have to look at whether anything depends on their visibility. What I can do instead is change their focus policy. In the constructor I record each control's own policy in a const array. Compact sets every control to Qt::NoFocus. Expanded puts the recorded policy back.

Turning off the policy does not take focus away from a widget that already has it. So when folding, I check focusWidget() against each control in the row, also counting the control's descendants, since a combo box may hand focus to a child. If it matches, I move focus to MM_SMS. ED_AnzZeichen and BT_Info stay reachable in the compact window. The test should check the full Tab order when expanded, the shortened order both forwards and with Shift+Tab when compact, and that focus lands on MM_SMS when a fold happens while BT_Copy is focused.